Logo pictures that use the nine-colour table (type 9) show code 15 as red, but the PC composer shows it as yellow. The colour table should hold the PC's colours so that pictures look the same here as in the composer.

The colour tables are kept in player pixel order, 0x00RRGGBB. The PC stores its colours with red and blue the other way round. For type 9, entry 15 currently holds 0xFF0000. The PC's code 15 is its yellow, 0x00FFFF, and exchanging red and blue gives 0xFFFF00. The present value probably lost the green byte when the entry was converted. So any four-plane .CX9 pixel with all planes set comes out red instead of yellow. The fix is to correct the table data itself. Patching the decode path would leave every other user of GetPictureTypePalette(9) wrong.

In the table-order test, the expectation for GetPictureTypePalette(9)[15] becomes 0xFFFF00, with a comment naming it yellow. The checks on type 250, type 4 entry 1, the unknown type 100, DoubleByteLevelTable and IdentityTable stay as they are. In the picture tests, a .CX9 four-plane value 15 should decode to 0xFFFF00. That pins the colour through the decoder as well as the table. Other type 9 entries still need a look against the PC's table, with red and blue exchanged, in case they have the same mistake.